When a Bruker data set is opened, the program reads its processing parameters, but there is no way to redo the processing the way the spectrometer software recorded it. Users want "Process as Recorded": apply the stored window, sizes, phases, first-point factor and offset so the result matches the vendor's spectrum.

Today the header declares a ProcessingParams holding optional SI, TDeff, window (WDW, LB, GB, SSB), phases PHC0/PHC1, and offset data, and parseProcessingParams fills them from the proc/procs text. FCOR is not read. For the FID to be processed as recorded, the first-point factor has to be read as well, so I add FCOR to the struct and to the double label table. The document needs a plain, non-optional record of what to repeat. RecordedProcessing, from document/recorded_state.h, fills that role, and Document gets a member of that type. A converter, recordedProcessing, is declared here next to the parser rather than leaving every caller to unpack the optionals.

The converter sets present to true. Missing fields default to 0, and a missing FCOR defaults to 0.5. WDW is clamped to the range -1 to 100, and SI and TDeff are clamped into the non-negative int range, so that odd file values cannot overflow. haveOffset is true only when both OFFSET and SW_p exist, because an offset without a width cannot place the axis. Tests should check the defaults (especially FCOR 0.5), the clamping of out-of-range SI and WDW, the rule that haveOffset needs both values, and that FCOR parses from "##$FCOR=".